The plan benchmark (5,000 activities) splits the time into a server share and a client share, but the split is misleading. The server share ends only once the remote call has returned its result, so it includes the client decoding the reply's JSON. That makes the server look slower and the client faster than they really are. I want the server share to stop as soon as the last byte of the reply arrives, and JSON decoding to count as client work. The summary line should also report the server's own per-call time from its log, so that transport cost can be told apart from server work.

Today `serverShare` returns whatever `remote->callRaw("GetPlanAtivTare", arguments())` returns: a `qor::RemoteResult` that is already parsed. `clientShare` only runs `qor::CheckResultServ`, fills the record set and paints the grid, top and bottom. The time spent turning a large JSON reply into a result object therefore lands on the server side of the split. For a plan of this size that is probably not small. With the current API I cannot stop the clock between "bytes are in" and "bytes are decoded".

I don't want to add timing hooks to the remote client, so the benchmark will talk to the server itself. The fixture gets its own `QTcpSocket`. It connects once to `server->port`, fails hard with `qFatal` if it cannot connect within 10 seconds, and then stays connected for the following calls. Each call writes one compact JSON-RPC 2.0 request line and reads until the buffer ends with a newline, waiting up to 30 seconds at a time. That matches the one-reply-per-line framing. Compact JSON escapes newlines inside strings, so a line break can only mark the end of a reply. `serverShare` now returns the raw bytes. `clientShare` does the decoding with `QJsonDocument::fromJson`, then hands the object to `server::TNetConnection::interpretReply`. The result still goes through `CheckResultServ`, so the client path matches what the real connection does. `BM_PlanClient` and the median loop in `main` switch to `QByteArray`. The request id is fixed at 1. Calls run one after another on this socket, so ordering is not a concern here.

For the server's own time, `ServerProcess` starts the server with `--log-level debug` and appends its stderr to a file next to the database (`database + ".log"`). A new `loggedMs(method, count)` reads that file. It keeps lines that contain `"call <method> "` and end in `" ms"`, and parses the number between them. It returns only the last `count` values, so that earlier calls don't skew the median. Those earlier calls come from the Google Benchmark runs and from the `BM_PlanClient` setup call. The `main` loop makes the final 7 calls, and I ask for `serverMs.size()` entries. If the log cannot be opened or has no matching lines, the vector is empty and the summary prints -1 rather than a made-up number. Whether the server flushes its log lines promptly enough for them to be in the file when I read it still needs a look. If it doesn't, the median could cover fewer calls than expected.

One edge case is a timeout in the read loop. The loop then returns a partial reply, `fromJson` yields an empty object, and the error surfaces through `CheckResultServ`. The row-count check at the end then reports the wrong count and the exit code is non-zero, which is the right outcome. Another is a log line format that doesn't match the prefix and suffix. That produces -1 rather than an error, which is acceptable for a benchmark.

The file's header comment has to describe the new boundary: the server share runs until the last byte arrives, and the client share includes reading the JSON. The summary line gains the server's own time in parentheses.

To check it, I'll run the benchmark and confirm three things. The plan still holds exactly `kActivities` rows. The logged own time is present and no larger than the measured server share. The client share has grown by roughly what the server share lost.